Texture loading failures are mostly silent. Only a missing, non-clamped file is reported, while a clamped texture that fails, or any file with a bad header, truncated data, or that is a directory, shows nothing. Every texture file that yields no image should be reported once, with the reason.

Today requestTexture ignores the return value of loadTGATextureClamped. For the repeating loader it reports only TGA_OPEN_FAILED, as "file %s not found". A broken header, a short file, or a directory given as a texture leaves a blank texture and no clue why. The loaders are meant to stay quiet, because their header says failures print nothing. So I keep them quiet and have them hand back the reason through an optional std::string pointer, which readTGAFile fills from the open step or the decoder. The registry then prints that reason. Printing inside the loaders would break that rule and would also print for callers that only probe a file.

I keep the existing "file %s not found" text for an unclamped open failure. Every other non-OK result, including a clamped open failure, prints "Cannot load texture file %s: %s" with the reason. The message sits where the entry is first created, so a file should be reported only at its first request. I still need to check that later requests return the cached entry before this point. Tests should pin down: a missing unclamped file gives "not found"; a missing clamped file gives the system's text; a truncated file and a directory each give their reason; a repeated request prints nothing.